In the automatic sequence's step table, a delay time typed key by key can be stored wrong. When the last digit stands alone in its section, the editor shows one time, for example 00:00:30.5, but the delay keeps the time from before that digit. The delay must hold exactly what the editor shows, whether the edit ends by Tab, Return, Enter or a click on another row. The pointer leaving the cell must not end or store the edit. Separately, inserting a step must pass over delays set up on their own, the same way growing the sequence does.

The step table opens a time editor in the delay-time cell of a step. If I type "0000305" into the editor for step 2, the text reads 00:00:30.5. The editor's held time, however, probably still reflects the state before the final "5": that digit sits alone in its section, and the editor has not yet interpreted its text. Whatever writes the delay back to the sequence probably reads that held time. So the stored word comes out as the older value, and the user sees one thing and saves another. The other-settings page has a sibling test for the start-up and shut-down editors with the same lone-digit row, so this looks like one problem across every time editor. The step table just needs its own coverage.

On the write-back side, the value has to be taken from what the editor displays at the moment the edit ends. That covers Tab, Return, Enter and focus going elsewhere. A tempting alternative is to commit on pointer leave, because that would catch every exit. But it would end an edit the user is still working on. Pointer leave must stay a non-event: the delay word keeps its old value, the editor stays visible with its text, and a later click elsewhere stores the shown time. The fix also must not end an editor twice. In another widget's tests, I am making "does not belong to this view" warnings fail for exactly that reason, and the step table's commit path deserves the same care. I still need to check where this view commits and closes its editor.

For the test, I set the sequence to three steps with delays of one tenth each. Then I show and activate the page, open the editor on row 1's delay cell, wait for focus, and type with the shared time-typing helper. I check the text reads 00:00:30.5, then leave by one of five paths given as data rows. Because the editor may be deleted when the edit ends, I hold it in a QPointer and wait until it is gone or hidden. The pointer path moves the cursor away, sends a Leave event, and asserts nothing changed yet. It then gives the step-count spin box focus as the click elsewhere. Afterwards the delay word for delay 1 must equal 305 tenths. The table must show 0:00:30:500 at row 1, column 1, and 0:00:30:700 at row 2, column 2. That last value is 30.5 s plus two tenths, so the later times follow the new delay.

The second part concerns inserting. Today's test covers only growing to one step, where delay 0 is passed over if it already holds a time, end actions, or a program's chain outside the extra entries, but not if it holds only a description. Inserting ahead of an existing step should choose its delay by the same rules, and I want that pinned down too.

To test it, I add an "insert" column. With it set, the page first gets one step, which holds delay 0. Delay 1 is then set up on its own with the same kinds of content. The page is refreshed and the insert button clicked on row 0. The delay under test becomes d, meaning 1 when inserting and 0 otherwise, and every image and description lookup follows d.

The expected sequence is taken followed by 0 when inserting. A time or a chain on delay 1 pushes the new step to delay 2, and a description alone lets it take delay 1. No message may appear. The untouched word and actions are compared only when taken differs from d, and the chain still has to check clean.